Multi-string registry values do not come back the way a program stored them: the entries and their zero terminators are not kept and returned in a consistent shape. Stored values should keep each entry with its own zero and be returned with exactly one extra closing zero.

At present toCaller converts any text value to ANSI, appends one zero, and appends a second zero when the type is MultiString. That is only right if the stored data lacks a zero after its last entry. On the way in, fromCaller's branch does not yet settle a stored form for the entries. The two directions need one agreed layout. I am choosing this layout: every entry keeps its own terminator.

So fromCaller converts the caller's bytes to UTF-8 and appends a zero when the last entry lacks one. The existing rule still turns a lone zero into an empty value. With that, toCaller's single appended zero is the one that closes the list, and the MultiString special case goes.

Any other reader of stored multi-strings, probably a wide-character path or a reg tool, still needs a look so it agrees. A test should store two entries, with and without the final zero, and check that the query returns each entry terminated plus exactly one closing zero.